Today the main window owns the open plan document: it is built from a project store and keeps the document inside itself. The document should instead live outside the window and outlive it, as the running application's own state, so the window only shows it.

Right now TemelForm takes a ProjeDeposu by value and moves it into its own PlanBelgesi m_belge, so the document is born and dies with the window. Start-up already reaches into the window for the document (pencere->belge().SunucuyuAc), which has things backwards. I will make the constructor take a PlanBelgesi& and store a reference, with a comment that the document outlives the window. The header then no longer needs ProjeDeposu.h, and the source no longer needs <utility>.

Every owner has to change with this. Start-up gets a small object that holds the document first and the window second, so the members are destroyed in reverse order and the window goes first. Baslat and SunucuylaBaslat return that object. The measuring harness keeps its own document declared before the window. For tests, a helper that owns a document and inherits from TemelForm keeps the existing tests short. Its document base comes first among the bases, so it is built before the window. Tests should pin down that the window still lists projects and acts on the document it is given.